Several tests only check direction: the meter's shown RMS after an empty block, a threshold drag, and a ratio wheel. A mistuned rise rate or step size still passes them. Each should pin the exact expected value so a change in ballistics or control scaling gets caught.

The meter test AnEmptyBlockChangesNothing feeds an empty block. It then checks that the peak and RMS level readings and the shown peak stay put. For the shown RMS it only asserts EXPECT_GT against the previous value, which catches "stuck" but not "wrong speed". The shown RMS is still rising toward the same level, so the exact amount it moves in one frame is probably the rise rate divided by the frame rate. Reading the rate as 220 dB per second, the rise in one frame is 220.0 / kFps. That only holds if the value doesn't reach its target within that frame. I should confirm the target is far enough away, or EXPECT_NEAR will fail where EXPECT_GT passed.

I'm using EXPECT_NEAR with a 1e-9 tolerance rather than EXPECT_DOUBLE_EQ. The expected value comes from my own arithmetic, so it can differ from the code's result by rounding. The menu tests get the same treatment. The 50 px drag should move the threshold by exactly a sixth of its 36 dB range, which is 6 dB. Five wheel notches down should change the ratio by 0.09, at 0.018 per notch.